When Qtractor reopens a project that uses this CLAP plugin, the project opens already marked as modified, even though the user changed nothing. Loading a state the host saved itself should leave the host in peace. The plugin should not ask it to rescan values or flush, and it should not mark the state dirty.

Right now `ClapPlugin::loadState` takes a snapshot of `currentValues()` before it applies the state. Afterwards it calls `host.rescanParameterValues()` if any value moved. Qtractor builds a fresh instance and loads the saved state into it. There, nearly every value differs from the new instance's defaults, so the rescan fires, and Qtractor counts each difference as an edit. The "only when a value moved" guard therefore does nothing for that host. I'm dropping the rescan after a load entirely, along with `currentValues()`. The host loaded the state itself and can read the values back whenever it needs them.

The robustness test should load the saved state twice: once when the values already match, and once after `flushLevel(0.75)` has moved them. It should check that the level comes back to 0.25, that `valueRescans` and `dirtyMarks` both stay at 0, and that `flushRequests` stays unchanged. The byte-for-byte test in the other suite needs the same expectations. Editor-driven changes still have to reach the host and mark it dirty, but that path runs separately through the parameter timer and `onMainThread`. It must not fire on a load.